Every save of a loaded data file first writes the backup by copying the whole loaded contents to the backup name, and only then writes the new file. For large data files that doubles the bytes written on each save and adds avoidable disk time. When the file on disk is still exactly the one this program loaded or last saved, the backup should simply be that old file kept under the backup name. Whenever that cannot be confirmed, the backup must still be exactly what was loaded, as it is today.

Today Load reads the file once and keeps the bytes in loadedBytes_. Before writing, Save calls SaveBytes on BackupName(fileName_) with those bytes, and then saves the new content atomically over fileName_. The atomic save writes a temporary file and renames it into place, so the old inode survives the rename. If the backup name were a second hard link to that inode, it would keep the old bytes with no copying at all. What I need is a way to know that the file at fileName_ is still the file whose bytes I hold.

So I record an identity: device, inode, size and nanosecond modification time, taken from stat. In Load I read it before opening and again after reading. I keep it only if the two readings agree and the size matches the byte count actually loaded. Otherwise identity_ stays unknown, and a file that changed during the read falls back to copying. ReadFileIdentity uses LinkStat and requires a regular file, so a symlink also gives unknown. After a save, the identity comes from stat on the temporary file's descriptor before the rename. That is the file that becomes fileName_, so the next save can link to it. StartNew clears the identity.

ReplaceWithLinkTo hard-links the existing file to a temp name next to the backup. It checks the identity on that temp name, because a link cannot change which file it points to. If the file was swapped after my check, I rename nothing and fall back to the copy. If link fails, for example on a file system without hard links, I also fall back. If the backup already is the same inode, say after a failed save, rename does nothing and the temp name has to be removed afterwards. The header comment describing the backup needs updating too.

Tests should cover these cases. After a load and a save, the backup holds the loaded bytes and shares the inode of the file that was there before. After a second save it holds the first save's bytes. If the file is modified externally between load and save, or the file is a symlink, the backup is a byte copy. If HardLink is made to fail, the copy path still produces a correct backup. The identity check in ReplaceWithLinkTo should also reject a mismatched file.